The stage script parser keeps its own hard-coded list of enemy keywords, with their kind codes and field layouts. The spawner separately knows which of those kinds the game can actually create. The two lists can drift apart. Worse, a script that names an enemy kind that exists as a keyword but is not built yet parses cleanly, and in game it silently spawns nothing. Content authors get no warning from the script checker. I want a single source of truth for enemy keywords. I also want the checker to report lines that name a kind not yet built, with the line number.

Today scriptKeywords() builds one static table by hand. It starts with four map events (MAP_SCROLL_SPEED and the others). Then come the enemy keywords from ENEMY_TANKSMALL at 100 through ENEMY_BOSS5_D at 153, each with its field string, such as "NNNNII". It ends with the back-object, cloud, hole, warning, time and ending events. parseStageScript uses that table to recognise a keyword and read its fields. It reports problems only for unknown keywords and fields that run too long. The spawner has its own switch over kind codes, and for codes it does not handle it returns false and spawns nothing. That quiet fallback is the root of the problem. The script checker cannot tell a half-supported kind from a working one, because the parser has no idea which kinds the spawner can build.

The enemy side is moving to a kind table in enemy/EnemyKinds.h. Each row carries the keyword, the code, the field string, field names, a factory, and a built() query. Given that, the parser should stop duplicating the enemy rows. I keep the table a function-local static, but initialise it from a lambda. The lambda lays out the four map keywords first, then appends one ScriptKeyword per row of enemyKinds(), then inserts the remaining non-enemy keywords. Keeping that order means the keyword search sees the same sequence as before, provided the kind table lists the enemies in their old order. That is worth checking. I could have left the old literal table and cross-checked it against the kind table in a test. That keeps two lists to edit for every new enemy, and deriving one from the other removes the drift outright.

For the new diagnostic I add KindNotBuilt to ScriptProblem::Kind. After the event is pushed, I look up findEnemyKind(keyword->kind). If problems were requested, the row exists, and !built(), I record the line with the keyword name. The event itself still goes into the list, so the parsed output is unchanged and the game's behaviour does not shift. Only the report grows. Non-enemy keywords return null from findEnemyKind and are skipped. The lookup runs even when problems is null. It is cheap, but I put the problems check first in the condition anyway.

Edge cases: a keyword whose field string is "-" or "" still reaches the push, so enemies with few fields are covered the same way. A line with an unknown keyword is still reported as UnknownKeyword, not KindNotBuilt. Comment lines are never examined. The ScriptKeyword entries now hold pointers into the kind rows, so those strings must have static lifetime. That is probably true of a constant table, but I should confirm it.

Elsewhere, the header comment for parseStageScript needs to mention the new problem kind. The vg-script-check tool needs a message branch for it, and its exit status should count these lines as problems. The spawner header should say that an unbuilt kind returns false and spawns nothing. PlayStats' boss test can move onto the same kind module.

A test should pin down that scriptKeywords() still holds every keyword with the same code and field string as before. One way is to parse a script listing all of them and compare the events. It should also pin down that an unbuilt kind yields exactly one KindNotBuilt problem at the right line, while its event is still emitted. Finally, built kinds and non-enemy keywords should produce no such problem.